The CLI's `new --players` option is too narrow. It reads only a UTF-8 file with one name per line. A CSV export from a spreadsheet, a Windows-1252 file, standard input (`-`), or a pipe such as `<(...)` either fails or produces wrong names. A photo or other binary file passed by mistake should be refused clearly instead of filling the chart with junk.

Separately, the CLI has no way to manage tables. I want a `tables FILE --count N [--desc TEXT] [--assign]` command that sets the number of tables and can give free tables to playable matches. I also want `show --json` to list table labels and free tables, so scripts can run a tournament's tables without the GUI.

Right now `--players F` is documented as taking names one per line in UTF-8. Blank lines are skipped, the Bye spellings become "bye", and a list longer than the first round is refused. Nothing else is handled. A CSV header like "Name,Paid" would become a player, and a quoted "Smith, John" would keep its quotes. A Latin-1 byte such as the one in "Zoë" would be mangled. There is no notion of standard input, and nothing detects a file that is not text at all. The GUI player list is gaining paste, drop and import of whole lists. I would rather have one name-list reader, probably a persistence-level helper, that both the GUI and the CLI use. That way the trimming, header, CSV and codec rules cannot drift apart.

The source needs care. `-` means standard input, and a named pipe or process substitution can only be read once and has no size. So I read the whole stream a single time and only then decide what it is. The format can't be chosen from the extension alone, because a CSV arriving on standard input has no name. The rules are therefore: a `*.csv` name, or a first row "Name" or "Player" followed by more columns, or tab-separated columns. A plain `.txt` list must keep its commas, so "Smith, John" stays one name. Decoding tries UTF-8 and falls back to Windows-1252. A NUL byte or similar binary content is refused as "not a text file". Errors name the source: the file's path, or "standard input" for `-`. A missing path says "cannot be read", and a directory says "cannot be read: it is a folder". Every refusal must leave no output file behind.

For tables I add a `tables` subcommand. It sets the count (0 to 400), takes an optional description that defaults to "Table", and saves the chart. With `--assign`, it gives free tables to playable matches whose label is still "*@*", lowest number first. A table is free when no playable match holds a label of that description and number. So once match 2's result is in, Table 2 frees up, while match 2's own label keeps "Table 2" as a record of where it was played. A different description such as "Court" treats the existing "Table n" labels as not occupying any court. On a chart that is not started, there is nothing playable to assign. Failing there would be unfriendly, so I warn "not started", still save the count, and exit Ok. Missing `--count`, a value outside 0 to 400, a non-number, an unknown option, an extra file, or a missing file are usage errors, and none of them may touch the file. A missing chart file is an ordinary failure.

`show --json` gets two more keys after `slots`. The first is `tables`, an object mapping each non-"*@*" label key such as "lblTables(3)" to its text. The second is `freeTables`, the free numbers counted with "Table". Both usage texts gain the new command line.

The tests should pin all of this down. For players: standard input with trimming, blank lines and BYE; a CSV file with a header, a quoted comma and a Windows-1252 name; a plain list that keeps commas; a semicolon CSV on standard input recognised by its header; and a real mkfifo pipe fed from a writer thread, since opening a FIFO blocks until both ends are open. Each case checks the first-round slots and the Players detail. The refusal cases are a JPEG header, a NUL byte on stdin, 17 names for frm16se from a file and from stdin, a missing file and a folder. Each must fail with its message and write no x.qln.

For tables, one test walks the sequence: assign 3 tables, free Table 2 by pressing a result, raise the count to 5, switch to "Court" with 8, and finally set count 0 without assigning. The label helper looks up each match's tableIndex from the template so the JSON keys are not hard-coded. Another test covers the not-started warning, the free list [1,2,3,4], every usage error leaving the file byte-identical, and both help texts.